Every table keyed by host ids, along with shard selection and asset-name hashing, draws on one process-wide placement secret. Each use should get its own key, so that a key's position in one structure reveals nothing about where it lands in another and the hashes stay independent.

Today HoldingsState picks a key's shard with the low bits of placement_hash under secret_, which comes from the single placement_secret(). The comment says each table places keys by the high bits of its own hash. The asset-name SipKey and the PnlBoundsKillSwitchPolicy shards draw on that same process secret. So shard choice, table placement and name hashing are correlated. That probably clusters keys: those that share a shard also tend to share high bits inside their tables. A cheaper fix would be to keep one secret and slice bits differently. Deriving a separate key per use is cleaner, so placement_secret takes a SecretUse tag, and shards and asset_names each get their own.

Every caller has to pass a use. That includes the kill-switch policy and the asset-name key, and any other caller still needs a look. The comments that mention "the process secret" or "high bits of its own" need updating. A test should pin down that the shards key and the asset_names key differ, and that each is stable for the life of the process.